The benchmark commands in this file no longer build against the current shared Tcl helper header. The int-array holder type has been renamed there, and the error helper `fehler` now requires an error category before the message. Please bring `Raster_Cmd` and `Libjpeg_Cmd` in line with that interface so the benchmark compiles again and reports its errors in the same categorised way as the other packages.

At the moment `Raster_Cmd` holds the decoded pressure image in a `dbld_tcl::IntFeld`. It calls `dbld_tcl::fehler(interp, message)` when the row or column count falls outside 1 .. 1000. `Libjpeg_Cmd` also calls it when no raster has been built yet. The header now exposes the array holder as `INT_FELD`, an alias of the new `TCL_BLOCK<int[]>`, and `IntFeld` is gone. Elsewhere, `fehler` is called as `fehler(interp, FEHLER::laenge, ...)`, so the two-argument form probably no longer matches. This file therefore fails to compile until it follows both changes.

The rename is mechanical. `druckbild_lesen` still fills the holder through a pointer, and `werte.get()` still feeds the `DBLD` struct, so nothing else in the flow changes. For the category, both failures concern an unacceptable value rather than a list length: one is a dimension out of range, the other a missing prior raster. I pick `FEHLER::wert` for both, and I keep the message texts exactly as they are so scripts matching on them still work. A test should check that a 0-row or 1001-column raster and a libjpeg call without a raster still fail with these messages. If the category is exposed as an error code, the test should check that too.